A field that is set read-only still accepts pasted text through the field's own paste handling, whether by Ctrl+V or Shift+Insert. Qt's own paste leaves a read-only field untouched. The field's paste should match that, so a read-only field's content cannot be changed by pasting through any route.

Field::Paste replaces Qt's paste so it can keep only the first line of a zero-terminated string. It reads the clipboard's mime data for the given mode and, if there is text, filters it and puts it into the field. It never checks isReadOnly(), so it inserts text into a field that Qt itself would refuse to change. The cleanest fix is to return at the very top of Field::Paste when the field is read-only, before the clipboard is even looked at. Handling this in each key route would instead need repeating in every caller and could miss one. Since every paste route goes through Paste, one early return covers them all.

The test puts "12" in a field, makes it read-only, and sets the clipboard to "34". It then pastes by CtrlV and by ShiftInsert and expects the text to stay "12" after each. Each route gets a SCOPED_TRACE so a failure names the route that let text in.